A volume ramp always moves a stream's gain in the same small increment per tick, so a large change, such as ducking from 1.0 down to 0.25 or restoring from 0, takes far longer than a small one. Every change should finish within a bounded number of ticks, while small changes keep their gentle pace.

Today `hold` records the new target. On each tick, `onRampTick` moves `applied` toward it with `nextRampStep(applied, target)`, which takes the function's default step. The step size never depends on how far the change has to go, so the number of ticks grows with the distance. I want the step chosen once, when a change begins: at least the usual max step, but larger for large changes, so they finish in a fixed number of steps. I'll keep it per bound in a new `rampStep` field, defaulting to 0.05, and pass it as the third argument to `nextRampStep`. I won't derive it on every tick from the remaining distance, because the step would shrink as the value closes in and the ramp would drag on.

In `hold`, the step is recomputed only when this is not the first hold (a first hold jumps straight to the gain) and when the target is missing or actually differs from the new gain. Re-holding the same gain mid-ramp must not recompute from the partly moved `applied`, or the step would shrink. A test should walk `rampStepFor` and `nextRampStep` across small, large and zero changes. It should check that the step is never below `kRampMaxStep` and that each change finishes within roughly its expected step count.